Several menu lines in the editor are greyed out and only report that the function is not implemented yet. These are File > Print, Search > Find/Change, Search > Repeat last find, and Help > About. There is also no way to play the level from the editor. These entries should work from the menus and from their keys, including a new "Play level" entry on F7, so users can reach these features normally.

Right now File > Print, Find/Change, Repeat last find and About are all bound to GreyedMenuItem with a highlight position of -1. Choosing any of them gives the red "This function is not implemented... Yet!" message and a beep. To enable them, each line needs a real key and a highlight letter. Find/Change can use F4's scan code 0x3E00 and Repeat can use Shift+F4 (0x5700), which makes the two usable from the keyboard. The new Play entry gets F7 (0x4100), and DispatchKey must be taught to handle that as save-then-play. Print and About have no keyboard key. Rather than make up a fake binding, I give them sentinel values, PrintMenuItem (0xFFFE) and AboutMenuItem (0xFFFD), which sit next to GreyedMenuItem (0xFFFF), and DispatchKey matches them directly. The highlight offsets must match the letters in the labels: 'P' and 'L' at 1 and 6, and 'A' at 3.

Repeat's label now spells out "Shift+F4". It is wider than the other Search lines, so the menu box width probably needs a check. The existing test should change. The Print refusal is no longer a greyed line: on an empty level it should beep once and show "The level is empty: there is nothing to print." Repeat last find before any search should also beep once. The Vertexes-mode Preferences refusal stays as it is.